The goods and stock statement reads the period rows of every account in the chart, from code "0" through "z", every time it loads, even though only the ticked stock and income accounts are used. On a ledger with many accounts and many sub-ledger lines this is slow for no benefit. Loading should read only the rows of the ticked accounts, read each row once, and skip leaf accounts that sit between ticked ones. The resulting statement must stay the same. The only difference should be that less data is read.

Today LoadStockData defines a read lambda that opens StockPeriodSql once with the bounds "0" and "z" plus year and month. ReadStockRows then pulls every leaf's balance lines into the current rows and the other lists. The filtering to ticked accounts probably happens later, so everything else is read only to be thrown away. The SQL already takes a from/to code pair, so the fix is to pass narrower bounds. The simplest narrowing is a single range from the smallest ticked code to the largest. But when the stock accounts start with 14 and the income accounts with 60, that range still covers most of the chart.

Instead I group the ticked codes into runs that are adjacent in the list of leaf accounts, and issue one query per run. This needs the leaf codes in chart order. cmbZTSelect already walks kjkmGL where mj<>0 ordered by dm, so I collect every trimmed dm there into m_leaves before the sx/lb filters skip rows. I clear it wherever m_goods is cleared, in FormClose and at the top of cmbZTSelect. A new helper, StockCodeRanges, takes the leaves and both account lists. It opens a new range when a ticked code comes first among the leaves or follows an unticked leaf, and extends the last range otherwise, so a stock run and an income run that happen to touch share one range. It removes each code from the ticked set once the code is used. Whatever remains is a ticked code the leaves do not list, and those become single-code ranges, sorted so the order is fixed. With nothing ticked there are no ranges, so no query runs and the rows stay empty.

In the lambda, each range reads into a local part list because ReadStockRows assigns to *rows rather than appending. After the usual error display and CloseQuery, the part is appended to the caller's list. Units keep accumulating into m_in.units through the shared hash. Whether that merging is correct across several calls still needs a look inside ReadStockRows. The header comment on StockPeriodSql should now describe its parameters as the first and last account code.

The test should pin down the run logic against a fixed leaf list. It should cover a single account, neighbours on both sides with the stock ones given out of order, a leaf lying between two ticked accounts being left out, a stock run and an income run that touch being merged, a code missing from the leaves being read on its own, and nothing ticked giving no ranges.